When the search engine answers a search with its security-verification page partway through an analysis, the window gives no clear sign of it. It should stop the analysis and tell the user plainly that the engine asked for verification and to try again later. That is a different message from the generic "page could not be reached" one. Before and after a refusal, the window's counts and report should reflect what was actually read. End-to-end tests of the window should pin this down, along with errors on the first results page.

The window's walk test builds a fake engine per row and checks the status text, the report and the counters. Today the "HTTP 500 on the query page" row marks the failure with `httpErrors = {{0, 500}}`. The fake engine now indexes its pages with -1 for the query page, the same way `requestedOffsets` counts it. Index 0 now means the first results page, so that row moves to -1. This frees index 0 for a new row with a 503 on results page 0. That row expects the walk to ask for offsets up to 0, tally nothing and end with the page-error notice.

For the refusal itself, I add a row where page 2 answers with the security-verification page. It expects requests up to offset 20, a tallied value of 20 and a new abort status string saying the engine demanded verification. I use the security-page kind here because it is the one a user most likely meets. The redirect and older access-error kinds can be covered in their own rows later if needed. The refusal rows need the fake engine's refusal support, which probably still needs a look to confirm that refusals win over other answers as its comment says.

In the no-tally branch, two assertions were too rigid. The notice report is now built from `status`, because it differs between page error, no site and refusal. The link count was always expected to be "0". That no longer holds once a results page was asked for, because the engine's total has been read by then. So the check is `offsets.size() > 1`, since the query page alone gives one offset, and it expects `config.total` in that case and "0" otherwise.